When a SELECT produces a live result, the source table's cursor shows the result's columns rather than the table's own. Looking up a source table's field by name, or asking for its first field, can then resolve against the wrong columns. Lookups should always see the table's real fields.

Today TSourceTable::FindField loops from 1 to Cursor->GetFieldCount() and reads each name with GetFieldDesc. FirstField also reads field 1 through GetFieldDesc. Once the query planner chooses a live result, it reuses the source table's own cursor. That cursor then describes the result columns, so a name can go unfound, match a result alias, or return a number that is not the table's. The fix is to ask the cursor for the table's field descriptors through GetTableFieldDesc. For the loop bound, I use the stored FieldCount when it is positive and fall back to the cursor's count otherwise.

FirstField still gates on Cursor->GetFieldCount() < 1, which is probably fine, since a result always has at least one column. I should check that GetTableFieldDesc behaves on a plain cursor that has no result attached. A test should run a live SELECT with aliased columns, or with fewer columns than the table, and confirm that FindField still returns the table's field numbers. The name match should stay case-insensitive.